Some callers need to read only the header of a texture program entry (the "tsize=", "ttype=" and "tname=" lines) without running any stage lines, for example entries that have no stages. Today the only way is to read the whole program. Reading just the header should still set the slot's type, name and size and recreate the device texture, and report where the stage lines begin.

Today ReadTextureProgram does everything in one pass. It finds "tsize=" from `start` and refuses through Refuse if it is missing. It then reads type and name, copies the name with CopyField, calls RecreateDeviceTexture and sets slot.size. After that it starts at nameEnd + 2, past the ";" and the line feed, and loops over stage lines while pos < text.size(). The header work has no separate entry point, so a caller that wants just the entry metadata would have to duplicate the parsing and risk drifting from it. Instead I split the header part into its own function, which needs no ProgramWarning. ReadTextureProgram then calls it, returns its result unchanged when ok is false, and continues from its end.

One edge case is a header with no trailing line feed. There, nameEnd + 2 can run past the text. The loop condition used to absorb that, but as a reported end it has to be clamped to text.size(). The header declaration also needs adding. Tests should check that a header-only text yields ok with end at the text length, that a missing "tsize=" is still refused from both paths, and that full programs still read as before.